The undo history is kept in memory with no user-adjustable limit, so on long sessions with large sheets it can grow without bound. There is already a persisted setting for the memory pool size in megabytes under [Flags]. We want a matching persisted setting for how much memory undo may use. It should be written to and read back from the settings file like every other flag, with a sensible default when absent. This matters so users on constrained machines can cap undo memory, and those with plenty can raise it.

The settings tests build two texts. DefaultText is what a fresh settings file should contain, and kEveryKey sets every key to a non-default value. The test EveryKeySurvivesWriteAndRead writes settings, splits the output into key/value pairs and asserts an exact count of 63. It then checks that each key except START= and TOOLGL= differs from its default, which proves the round trip really carries the value. The only numeric memory knob under [Flags] today is POOLMB, which defaults to 1024, with 256 in the every-key text.

I am adding an undo memory cap as a sibling, UNDOMB, placed right after POOLMB in [Flags]. Megabytes as the unit keeps it consistent with POOLMB. Expressing it as a count of undo steps would be less useful, because the cost of a single step varies hugely. It could also go into the existing UNDO boolean as an overloaded value, but that would break the TRUE/FALSE parsing that line already has. A separate key keeps the on/off switch and the limit independent.

In the tests, the default text gets UNDOMB=64 and the every-key text gets UNDOMB=16. The two values must differ so the "differs from default" loop actually exercises the new key. The key count goes from 63 to 64. If the writer failed to emit the key, the count check would catch it. If the reader ignored it, the written value would fall back to 64 and match the default, and the loop would flag it.

Elsewhere, the settings struct needs the new field with a default of 64. The reader and writer have to handle the line in the same position as in DefaultText, since the default-text comparison probably checks exact output. The undo manager then has to enforce the limit when it trims history. I still need to look at how the reader treats a missing or non-numeric value: a missing key should keep 64. Zero or absurd values should probably be clamped rather than disabling undo, because the UNDO flag already covers turning undo off.